When the view fields hold values far outside the screen buffer, painting can use a row count that is huge or negative. An enormous viewEnd can push the selection band's pixel arithmetic out of range. Painting the selection and inverted bands should stay bounded whatever the view fields say.

Both invertBand and paintSelection take their row count straight from screen_.viewEnd - screen_.viewTop. invertBand uses it to reject rows outside the window. paintSelection clamps the selection's start and end lines to the range -1 through rows. If viewEnd is set to something like 100000, rows follows it. The clamped lines then reach into rows that no screen has, and row times cellHeight_ can grow without limit. The comment in paintSelection already says the limit exists so far-away lines cannot overflow the pixel arithmetic, but nothing caps rows itself. I bound rows by kMaxRows in both places. In paintSelection I also floor it at 0, because a negative rows would give std::clamp a low bound above its high bound. invertBand's own row check already rejects everything when rows is negative, so std::min is enough there.

A test should set viewTop to extreme values on both sides, drag a selection across huge coordinates, and check that a picture still renders. It should also cover viewEnd being far past any real row count.